The two serve tests that fake Berlin time through libfaketime do not behave the same. The interval-across-the-autumn-change test hard-codes one x86_64 library path, so it is skipped or broken on other layouts. It does not check that the Berlin zone data is installed, and it writes its FAKETIME offset without the "s" suffix the other test uses. Under a sanitizer build, preloading libfaketime can also make the spawned serve refuse to start. Both tests should find libfaketime the same way, skip cleanly when libfaketime or tzdata is missing, and work under sanitizers.

Today TheWallClockGoingBackDoesNotHoldAChangeRun sets TZ, LD_PRELOAD and FAKETIME inline. It gets the library from libfaketime(), which returns an empty string when nothing is found. AnIntervalAcrossTheAutumnChangeIsElapsedTime does its own thing. It checks access() on a fixed "/usr/lib/x86_64-linux-gnu/faketime/libfaketime.so.1" path, ignores whether "/usr/share/zoneinfo/Europe/Berlin" exists, and builds FAKETIME as "+N" or "-N" with no unit. The two have drifted apart. The second one is tied to one architecture's path, and if tzdata is absent it runs against UTC and fails misleadingly.

There is a second problem that neither test handles. A sanitizer-instrumented binary started with LD_PRELOAD pointing at libfaketime has another library loaded ahead of the ASan runtime. ASan's link-order check then aborts the process. Setting ASAN_OPTIONS to verify_asan_link_order=0 in the child environment lets it run. Putting this into each test separately would just reproduce the drift, so I want one small helper next to libfaketime(). It takes the env map, the library and the offset in seconds, and sets TZ, LD_PRELOAD, FAKETIME with the "s" suffix, and ASAN_OPTIONS. Both tests call it, so they fake time identically. Overwriting ASAN_OPTIONS outright is acceptable here because the test builds the env map itself. Merging with inherited options would be extra work these tests don't need.

For the clock-change test, I switch it to libfaketime() and skip when the result is empty or the zoneinfo file is missing. The skip message names both requirements. The env map can no longer be const because the helper fills it after TAVELIN_DB is set. Offsets can be negative once real time passes the 2026 dates. The helper keeps the existing sign logic, adding "+" only for non-negative values so negatives carry their own "-". I should check that the other test already guards on tzdata the same way. Its skip condition probably matches, but I still need to look.

Nothing in the assertions changes. The tests should still pin down the same behaviour: a change run is not held when the wall clock goes back an hour, and a 15-minute interval across the autumn change is elapsed time, 02:54 summer time to 02:09 winter time. The difference is that both now run wherever libfaketime is found, including sanitizer builds, and skip clearly otherwise.